When one song ends and the window picks the next, there is an audible gap. The player reports a song's end only when its last frame is rendered. By the time the window reacts and starts the next song, that frame is already past, so the new song begins late. It may also wait for the output's next block. The window's usual stop at the end can cut the song's last frames. I want a song started around another's end to begin exactly at that song's last frame, with nothing cut or silenced early. This must also work when the next song plays in a different performance's player. Offline rendering should behave as it does today.

Today a Player holds a single current_ instance. Start replaces it, stops the old one, and hands it back to be released outside the lock. Stop puts option 4 on the instance and silences its channels at the next dispatch. The end notification goes out when dispatch reaches the song's final frame. Anything the window does in response arrives after that frame. A start anchored on the first block then waits for the host's next block. The result is a gap of at least one reaction plus a block. The window's habit of calling Stop at the end also risks silencing notes the song still owes.

The cause is that the end is told too late to act on. Rewinding the new song's start frame is no fix, because those frames are already rendered. So I will let the player tell the end early. SetEndNotice sets how many output frames before the last frame the end is announced. The default is 0, which keeps today's timing, so offline use does not change. Once told, the instance is marked endNoticed. While it still plays, Finishing() is true: the song plays on to its final frame no matter what the window does. If Start runs during that time, it moves the song into a separate finishing_ slot instead of stopping it. The new instance gets the finishing song's final frame as its startFrame and is not left waiting on the first block. originSeconds and finalSeconds already give the clock for working out that frame. I am adding a comment saying finalSeconds is when the last tick sounds.

Stop needs a rule for a finishing song: it plays on to its end. A load that starts a probe instance to measure tempo and stops it at once must not touch the finishing song. Its silencing should only go out if the probe actually sent something, since otherwise it would clip shared channels. Dispatch now has to drive two instances: the finishing one up to its end, then the new one. I will factor the per-instance work into DispatchOne, with a flag for whether that instance emits notifications. The finishing song's end silencing must be sent before the new song's chase. MusicTimeExact is tied to the current instance, so I also need a per-instance MusicTimeOf. Busy has to count finishing_ as well.

A performance going away has to pass its finishing song to the next performance's player. TakeFinishing removes the song from the old player, and Adopt installs it in the new one. Adopt hands back any song the new player was already holding, to be released outside the lock. After the handoff the old player should no longer be Busy.

The test should run both ways, within one player and across two via TakeFinishing and Adopt. It should check the following. The end is told the notice ahead of the last frame. The window's Stop does not cut the song. A probe that is started and stopped immediately sends nothing. The following song's startFrame is exactly the old song's final frame and it is not waiting. Nothing new is sent before that frame. At that frame the note-off and silencing come first, then the chase, then the new note. The old instance ends up Ended. A second test should pin that without notice a song ends at its frame, and a later start waits for the first block as before.